The CLI's `validate` command only reports through its exit status whether markup is valid. It doesn't say where the markup goes wrong. There is also no way to re-run a saved markup fixture and check its expected results from the command line. I'd like `validate` to point at the problems, and I'd like a command that replays a fixture file and exits nonzero on a mismatch, so regressions are easy to catch.

The usage text lists validate as "is the markup valid? (exit 1 when it is not)". The other commands are extent, box, package, render -o FILE and sheet, and every one of them prints a single JSON object, which carries an "error" member on failure. A user who gets exit 1 from validate can't tell which part of the markup failed. Re-checking a set of known inputs means scripting each command by hand. So I'm adding a "problems" member to validate's output that says where the markup goes wrong. The exit 1 behaviour stays as it is, and the JSON is only enriched, so existing callers don't break.

I'm also adding a replay command that takes a FIXTURE.tsv and exits 1 when any case in it doesn't match. It still has to print one JSON object like the other commands. The help line must say which file type it expects. Tests should cover a valid input with empty or absent problems, an invalid input whose problems name the location, and a replay that both passes and fails. The argument parsing and the tab-separated parsing still need a look.